Summarizing a large base for SIE export is slow. It walks the card chain in date order, and that order is scattered across the card pool, so every card, and then its group and its lines, costs a cache miss one after another. The summary should run faster on big bases. The cards should still come out in exactly the chain order, because the summary's result depends on that order. A base with freed card slots, or with inconsistent bucket counts, must still produce the correct order, even if it is produced more slowly.

Today the summary loop goes FirstCard, then NextCard, until ChainEnd. Each step dereferences the card just reached to find the next one, so nothing can be fetched ahead. I want the pool indices of all cards in chain order up front. Then the consumer can prefetch a card, its first group and that group's first line a few positions ahead. So I'm adding a Base method that fills a vector with that order.

Producing the order by walking the chain would just move the misses. The date buckets already describe the chain. It is ascending by date and then number, each date's cards are consecutive, and each bucket carries a count. So I walk the buckets once, which are far fewer than cards, and give each bucket a starting offset. I size that scratch array by bucketPool.ElementCount() and fill it with kNoRecord. Then one sequential pass over the card pool files each card at its bucket's next slot, skipping the chainEnd record and any card with bucket == kNoRecord. Finally I sort each bucket's stretch by number, checking is_sorted first because pool order is often already right.

This only works when every pool record is a live card, so I require FreeCount() == 0. Otherwise freed records would need the free list to tell them apart, and MarkLiveCards shows that costs its own walk. I also guard against inconsistency. If the bucket counts don't sum to CardCount(), or a card would overflow past `placed`, I clear the vector and fall back to the plain chain walk. An empty base goes straight to the fallback, which yields nothing. The vector can throw bad_alloc, and the header says so.

The summary loop switches to iterating this vector with prefetch distances of 12 for cards, 6 for groups and 3 for lines. Separately, FindBucketAtOrBefore gains a direct-mapped table of the last bucket found per date. FindOrCreateBucket fills it and DeleteBucket clears it. The SIE importer gets a similar cache for host-code lookups, invalidated by a generation bump whenever a component is added. The chain-consistency test helper should assert that the listed order equals the walked chain. It should also assert that each card's date resolves to its own bucket, so both the fast path and the dated cache are pinned down across every existing test.